Printing a report and exporting it as PDF run in one go. The whole report is laid out before the first page is drawn. Nothing reports progress, so a long contact list freezes the window and cannot be stopped.

Both should show progress as they go and offer a cancel. A cancelled or failed export must leave any earlier file at that path as it was. A print that stops partway should not leave a half-done job or a half-written PDF. A path that cannot be written should be reported before the long work starts, not after.

Today `paintPages` builds a `Layout`, calls `layout.finish()` to place every row, and only then begins the painter and walks the pages. It returns a plain bool. `paintAll` passes any paged device through it. `exportPdf` paints into a `QBuffer` and only at the very end opens a `QSaveFile`, applies the glyph names and writes everything in one call. There is no hook for progress and nothing lets the user stop. A large report therefore holds the event loop for the full layout, then the full paint, then one big write.

I plan to pass a `platform::Progress` through. Instead of finishing the layout up front, the loop asks `layout.extendTo(page)` for each page, so pages are laid out as they are painted. After each page I report `layout.rowsPlaced()` against `rows.count()`. A bool cannot tell a cancel from a failure, and callers must say nothing after a cancel but report an error after a failure. So the result becomes a three-way `Painted`: Done, Cancelled or Failed. Callers and the tests need updating to compare against `Painted::Done`.

Stopping early has to clean up on every path: a cancel, a failed `newPage`, or an exception thrown while rows are read during layout. A `qScopeGuard` set just after `painter.begin` handles all three. It runs an optional `abandon` callback and ends the painter, and it is dismissed only on the normal exit. If `begin` itself fails, nothing was started, so there is nothing to abandon.

For printing I am replacing `paintAll` with `print`, which takes a `QPrinter` so the abandon step can call `printer.abort()`. Qt's PDF output cannot abort and writes the file as it goes. So when the result is not Done, abort returned false, the format is `QPrinter::PdfFormat` and an output file name is set, I remove that file. The flag starts true, so nothing is deleted unless abandon actually ran and abort failed. I would rather lose a partial file than leave one that looks finished.

For `exportPdf`, I open the `QSaveFile` first, so an unwritable path fails before any work is done. A `QSaveFile` that is never committed leaves the target untouched, so a cancel or failure leaves the earlier file as it was. After painting I close the buffer and move its bytes into `names.applyTo` to avoid copying a large document. I then write in 4 MiB pieces and call progress between them, so events get through during a long write. The bytes were already produced, so those calls pass `rows.count()` as both done and total. The first piece is written without asking, and a cancel between pieces returns before `commit`. The preview window probably needs matching work so that going to the last page also lays out in steps; that still needs a look.

Tests should fill in a few hundred contacts and pre-create a file at the target path. They should cancel the export partway and check that the file still holds its old contents and that no file appears at a fresh path. They should also check that no "done" message is shown. A full export should still pass through the existing text checks.